Quillmere treats a document as its tab caption. Opening "two/site.css" while "one/site.css" is open just jumps to the first tab and never loads the second file. Meanwhile the same file reached through a symlink or a "../" path could get a second tab, where one tab's save would silently drop the other's edits. Save As has related gaps: it can target a file already open in another tab, and it never asks before replacing a file whose name only exists once the filter's extension is added. Typing non-ASCII text into an 8-bit file stores bytes other than what was typed. A close whose save fails should stop the close. All of these risk losing user text.

Today OpenOperation looks for an existing tab by comparing Caption(i) with the file name. The old test, openingAnOpenCaptionActivatesItExactCaseOnly, confirms this: opening two/site.css leaves the tabs as "site.css" and "Untitled2" and shows "a{}". Identity by caption is wrong in both directions. Two different files with the same name can never both be open. And because the match is only on the name, whether another spelling of one file gets its own tab depends on how the path is written, not on which file it is. My plan is to match on the file itself. I will add a TabOfFile lookup that asks SameFile about each document's Path(), skipping untitled documents. Equal captions then need to be told apart, so each opened tab gets its native absolute path as a tool tip.

I could canonicalise paths on open and compare strings. A single file-identity helper is better, because it can also serve Save As. There, TabOfFile takes an "except" document so a tab doesn't collide with itself. Save As onto a file open in another tab is refused with a TError, not turned into a replace question. Replacing would mean closing the other tab, whose edits may be unsaved, and the user should decide that in that tab. The existence question also moves to after SaveAsFileName adds the filter's extension, because the dialog only saw the name as typed.

For 8-bit documents, the editor currently lets Scintilla store each character's Latin-1 byte, or "?" if there is none. TCssEditor needs an Encoding_ set through SetEncoding, which also switches Scintilla's code page. Key presses, committed input-method text and pasted MIME data all go through Utf8ToEightBit. When a character can't be encoded, the editor emits TextRefused, and TFrmMain shows that as a warning. AltGr arrives as Ctrl+Alt, so typed text has to be recognised by its printable content, not by the modifiers.

Edge cases for the open test: "two/../one/site.css" and a symlink to one/site.css must both land on tab 0 without a reread, so the typed "1" survives. The case-only test now runs only outside Windows, where letter case distinguishes files. The drop test also has to change. It used to drop a separate drop/b.css that matched by caption. That is a different file now, so the test must drop w.CurrentPath() to still exercise "already open".

The Save As tests should pin down several things. Open after Save As finds the renamed tab. A refused Save As leaves the disk untouched, keeps the tab modified and untitled, and shows the exact "is open in another tab" message. For the replace question, the message must name the file with the extension added, and only Yes overwrites; both No and a closed box keep the old bytes. The encoding test checks bytes on disk for both encodings, including Ctrl+Alt typing, paste, and two refusals in 8-bit. In UTF-8 there must be no prompts at all.

Finally, aCloseWhoseSaveFailsStopsThere covers mClose, mCloseAll and mExit. One case is a write into a removed folder, the other a cancelled Save As. In each, the window stays visible and both tabs stay modified. Exactly two prompts appear, so no later tab is asked about, and no window settings or layout.ini are written. I still need to check that every close path really stops on a failed save, not just the single-tab one.